When a printer has no JIS B5, a report is still sent as a B5 job; a driverless printer cancels it a moment later, yet Print has already reported success and nobody is told. Print should use a paper the printer actually has. A refusal should reach the user when it comes, or be the run's failure for unattended runs that choose to wait. Callers should also be able to tell "no printer", "printer refused" and "spooler down" apart.

Today `printableMargins` asks `QueuePaper::of` about the queue and keeps its margins only when the paper is known and is JIS B5. Otherwise it returns empty margins, so the sheet is fitted to a whole B5. `print` then draws the pages through the platform page printer and hands them to the spooler. It never finds out whether the job survives. A queue without B5 takes the job and cancels it a second later, while `Print` has already returned ok. Every failure is also plain text, so a caller can't tell a missing printer from a dead spooler.

I'll add `paper(printerIndex)`, which returns the queue's paper and printable area as `QueuePaper`: B5 where the queue has it, by name or as a custom size, else a paper it lists, and B5 to the edge when the spooler is unreachable. `printableMargins` becomes just the margins of that paper. `print` will write a PDF of that paper with the preview renderer and hand it to the spooler. It will then follow the job for the seconds a refusal takes.

Blocking every run would freeze window runs. So the wait becomes opt-in through a `WaitForJob` setting in `TPrinterSettings` for unattended runs, and a window run is told in the background when the refusal arrives. `resolvePrinter` and `fail` will carry an error kind, and `TReport`'s comments need updating to match. One edge case: a run given `Printable` explicitly still asks for B5, so it can be refused.

Tests should check the error kind in the existing no-spooler and refused/missing-printer cases. A new test should cover a driverless A4-only queue in both modes. With waiting on, the run fails as a printer refusal with exactly one message. Without it, the run succeeds, and a single cancellation message naming the queue shows up later.